On Windows, screen readers miss two things that the form already tells them on other systems. When a command writes its result into an output label, nothing is announced politely as it changes. The tree-form options also say nothing about where each one sits, so a user hears no "3 of 14". The Windows build should report the output label as a polite live region and give each option its place and the total in its group. Without this, Windows users get less than everyone else.

Today `accessibleFacts` fills in only role, name and description for each layout entry, and `createControl` attaches those to the control through `AccessibleControl::attach`. MSAA itself has no field for a live setting or for position in a set. So the annotation support in the accessible-control code has to carry them, using new `Facts` fields for `live`, `position` and `setSize`. My part is to fill those fields correctly from the shared window description.

`live` comes from `window::writesCaption(entry.name)`, and `position` comes from `window::optionPosition(entry.name)`. The set size should not be hard-coded. The comment can say "n of 14", but I count the options by going over the layout once with `count_if`, taking the entries whose position is positive. That keeps the total in step with what the layout really holds. Counting by shared parent window would be wrong: other controls share the options' frame, and they are not options. I compute the count once in the constructor and keep it in a new `m_optionCount` member, passed into `accessibleFacts`. The initializer list reads `m_layout`, so `m_layout` must be declared before `m_optionCount`. It is, so the order of initialization holds. `setSize` stays 0 when the entry is not an option, and its position of 0 keeps it free of position annotation.

A test should pin three things. Each option's position must run from 1 up to the count, with `setSize` equal to that count. Only caption-writing outputs may have `live` set. Non-options must have position and setSize of 0. A check that the annotation fails quietly without COM probably belongs with the accessible-control tests.